Windows mapping of zip entry names treats "a:b" as if the colon marked a file stream and writes "a_b". On Windows, "a:b" actually names file b on drive A:. It should be handled like any other drive letter: the drive is dropped and b lands inside the target folder. A colon in a later component, as in "dir/a:b", should still become "a_b".

The test table in MappedNamesAreWrittenAsGivenInsideTheFolder currently expects "a:b" to map to "a_b". That matches a mapper that probably replaces every colon with an underscore and treats only forms like "C:\evil" as drive prefixes. A single letter followed by a colon at the start of a name is a drive-relative path, though. "a:b" means b in the current folder of drive A:, so mapping it to "a_b" is the wrong model, even though it does stay inside the folder. Stripping the drive, as already happens for "C:\evil" (which maps to "evil"), keeps the two cases consistent.

The mapping code needs a look so that it recognises a letter-plus-colon prefix even with no separator after it. It should apply only to the first component. In the test I keep "a:b" and expect {"b"}, and I add "dir/a:b" expecting {"dir", "a_b"}. Together these pin down that a colon after the first component is still an alternate-stream colon and gets replaced. I also reword the header comment to explain both readings.